The action selector decides whether a menu page is up by looking at the status stack, and that is often wrong. If the game pauses over an open page, the OK/continue hints disappear even though the page is still on screen. On the frame where IN_MENU has just been pushed but no page exists yet, the hints show for a page that isn't there. The hint placement also follows Game:current_menu and Menu:create rather than the page that is actually shown. The selector, and the rest of the interface, should follow whether a page actually stands.

Today update_action_selector reads the top of the game status stack. In gamepad mode, Status::IN_MENU maps to Selector::OKCONTINUE, and every other status keeps its own mapping. PAUSE is one of those others, so a pause pushed over an open page yields NONE. That hides the OK/continue hints while the page is still on screen. The page edge that the hints avoid is found through the Game:current_menu text, and a newly opened page is noticed through Menu:create. The status and those strings are intent signals. IN_MENU is pushed when Control asks for a page, and the menu system only builds and records the page later. So for one frame the selector shows hints for a page that does not exist.

The truth about pages lives in the menu system's Page_record, stored under Key::page_record. It says whether a page stands, its name, since when, and how many times pages have opened. I want the selector to decide from that record and not from the status. The plan is for run() to read the record once and hand it to each step. update_action_selector, and update_object_switcher with it, will take the record as an argument. I prefer this to having each step request it from content. It keeps one reading per frame, so every step sees the same answer, and the tests can pass exactly what the store holds. The alternative the code suggests is adding PAUSE next to IN_MENU in the status switch. That would only fix the pause case, leave the asked-for frame wrong, and break again with the next status that can sit over a page.

The edge cases set the rules. When no record has been written yet, the default Page_record should mean that no page stands. With IN_MENU but no standing page, the gamepad selector is NONE. With PAUSE over a standing page it is OKCONTINUE, and with PAUSE over play it is NONE. Mouse mode stays NONE even with a page standing. The hint positioning should take the page's name from the record, so a page rebuilt narrower, or another page standing, moves the hints to its edge.

Every call site in the tests has to pass the record. The fixture gets a page() helper that returns the stored record, or a default one, plus open_page and close_page helpers. open_page pushes IN_MENU and writes stands, name, since and an incremented opened count, as the menu system would. close_page pops IN_MENU when it is on top and records how long the page stood. In the hints test, the local lambda named page clashes with the new helper, so I rename it make_page. That test then opens pages through open_page instead of writing Game:current_menu and Menu:create by hand.

The table test in this file gets a page flag per case, defaulting to false, and writes the record before each update. The "menu" row sets it to true, and new rows cover "menu asked for", "pause over a page" and "pause over play". The mouse-in-menu row sets the flag too, so mouse mode is checked with a page standing. The switcher, cursor-state and graphic tests need the same treatment, because the object-switcher hint and the cursor state should also follow the record. Graphic is changing alongside to drop what is bound to a page or to play according to the record. How the menu system writes the record at the end of its run still needs a look, to confirm that the fixture helpers really mirror it.

The tests should pin down the whole mapping: the frame before the record, pause over a page against pause over play, and that mouse mode ignores a standing page. They should also show the hints moving to the edge of whichever page the record names. The death test still has to report the missing action_choice_target when it is given a record.